The end-to-end tests keep their own copy of the "fresh folder under /tmp, removed when the test ends" helper, plus their own whole-file read and write, even though the shared test support already does this. The test helpers are also moving off the C-prefixed class names. Scratch folders should behave exactly as before, and existing uses of the old name must keep compiling.

Today CScratchFolder owns an m_root string. It makes the folder under /tmp itself, removes it in its destructor, and deletes copying by hand. WriteFile and ReadFile are separate functions defined out of line. The shared test support already has TempFolder, which does the same job, and WriteBytes/ReadBytes. The fake device tree and the simulator runner are being rebuilt on top of those, so keeping a second copy here is duplication that can drift. I'll keep a test::TempFolder as the only member and have Root() forward to it. The constructor, destructor and deleted copy operations go away, since the member takes care of lifetime and probably also makes the class non-copyable. That is worth checking in TempFolder.h. WriteFile and ReadFile become inline forwards. ReadFile's promise of an empty result on failure now depends on ReadBytes keeping it, so I need to confirm that.

Path() and Folder() stay as they are. Path() still makes the parent folders, which a plain TempFolder path may not do. This is why I'm wrapping TempFolder rather than using it directly. The out-of-line source file must drop its old constructor, destructor and file functions and use Root(). I'm renaming the class to ScratchFolder and keeping CScratchFolder as an alias. The window and program rigs switch to the new name, but other callers can move later. A test should check three things: Path() makes nested parent folders, the folder is gone after destruction, and ReadFile returns empty for a missing file.